The board store's shared conformance tests run only against Postgres. A SQLite-backed store should also be usable, chosen through the store URL, for example "sqlite:" followed by a file path. It has to pass the same parameterized behaviour tests as Postgres, so both backends are held to one contract and regressions show up in either of them.

The parameterized StoreTest suite gets its backends from a list of Kind values. Each Kind has a name, a start callback that returns a fresh store URL, and an open callback. Today the list holds only kPostgres, and its open is a lambda that takes a const std::string& and calls open_postgres_store. To add SQLite I want a single entry point, open_store, that looks at the URL scheme and returns the right backend. Both Kinds can then share it directly, so the Postgres-specific lambda goes away. Since open_store probably takes std::string_view, I'm changing the type of Kind::open to match. That is also a cheaper, more general parameter.

For SQLite, start needs a file location that outlives the call. I'll keep a function-local static testing::TempDir and return "sqlite:" plus dir.path()/"board.sqlite". The new TempDir support header has to be included for that. One edge case I need to check: the static dir is reused, so if start runs more than once, the same file can carry state over between tests, unlike Postgres, which starts a fresh server each time. The parameterized tests themselves then pin down that both backends behave the same. Outside this file, open_store and the SQLite store still have to exist.